Transcript cases whose "after" line separates its folder entries with tabs, or with whitespace other than plain spaces, are rejected with the "after: System A B C, Skulvane_Backups D E F" error or split wrongly. Any whitespace or comma should separate entries, so hand-edited transcripts parse the same however they are spaced.

Right now ParseCase hands the "after" value to a small helper, Words, which splits only on the space character and the comma. A tab or any other whitespace stays inside a token. So "System\tA B C" yields a first word that is not "System", or too few words. The check for 6 or 8 words with "System" first then throws. Words is only used for this one list, as far as I can tell, and it hand-rolls tokenizing that the standard library already does. I can drop it and tokenize inline: copy the value, replace every comma with a space, and read tokens with std::istream_iterator<std::string> over an istringstream. Stream extraction skips any run of whitespace, which covers tabs and repeated separators.

Empty tokens were already skipped, so ", ," and doubled spaces still collapse. The 6/8 count check, the folder_after flag and the error message stay as they are. I need the iterator and sstream headers. A test should feed an "after" line mixing tabs, commas and multiple spaces and expect the same eight words as the space-separated form. It should also check that a five-word list still throws.